The clip tests are harder to read and maintain than they need to be. Every test that turns a clip into a movie repeats the same import-then-play steps with the same rectangle, and the helper that writes test clips has two near-identical pixel loops, allocates a fresh packet for each slice of silent audio, and hides its cleanup in a custom deleter. I want the tests to state in one line that a clip's imported frames equal the expected ones, and the clip writer to be shorter and simpler, with test coverage and failure messages unchanged.

Right now WriteClip allocates the output context and hands it to a unique_ptr with a CloseOutput deleter that closes the IO context and frees the format context. The frame loop branches on whether the codec is PAL8: one branch builds a per-frame palette of at most 256 colours and writes indices, the other calls Pack for each pixel. When the layout asks for sound, every frame allocates its own AVPacket, fills 640 zero bytes, writes it interleaved and frees it. The tests each do Import into m.sve (or back.sve), assert that it returned 1, and then compare Play of that movie to the expected frames.

For the writer, I want one pixel loop. It computes the row pointer once, calls Pack and moves on when the format is not PAL8, and otherwise does the palette lookup. The palette copy into data[1] can then run unconditionally: for the non-palette formats the colour vector stays empty, so the copy writes nothing. For the silence, the packet the function already owns for draining the encoder can be reused. After av_interleaved_write_frame takes its contents the packet is blank again, so av_new_packet on it each frame is fine. I'll only do that when ok is still true, which also stops allocating after a failure, as the old code did. The deleter can go and the two cleanup calls can sit at the end beside the other frees. Before dropping it I need to check that WriteClip has no early return between allocating the output context and that tail. The one return I know of comes before the allocation succeeds, but anything after it would now leak.

For the tests, I'll add a protected helper on the Clip fixture, Imported, that imports a named clip from the temp folder into m.sve with a rectangle of kW by kH by default and returns the played frames, or an empty vector when the import doesn't return 1. For that default, kW, kH and kFrames have to be declared above the fixture, so they move up with their comment. The call sites become a single EXPECT_EQ against the expected frames, keeping the KvLastFailure message where it was before. The palette case passes 6 by 4 explicitly.

One difference needs care. A refused import used to stop the test with an ASSERT, and now it shows up as a mismatch against an empty vector. That still fails, and the last failure is still streamed. The only place where continuing would matter is the ProRes test, which passes the played frames to LargestError. There I'll keep the result in a variable and ASSERT that its size equals the expected size, with KvLastFailure attached, before measuring the error. That way an empty result can't be indexed alongside the full one.

The export test used back.sve as its target. With the helper it will write m.sve instead. Nothing there reads back.sve afterwards as far as that test goes, but I should confirm no other check depends on that name.

No new behaviour is under test. The suite should still pass exactly as before: lossless clips import bit-exact with alpha, the MKV with sound and no stated frame count imports, the paletted MOV imports, the size-overriding PNG case holds, and ProRes stays within its error bounds. The rewritten writer has to produce the same files, which those same comparisons pin down, since any change in pixels or palette would break them.